Two test suites each keep their own copy of the steps for opening a combo box's list with a real click and for moving the pointer onto one of its rows. The copies have already drifted apart: one checks that a popup became active, the other does not. The shared desktop input helper should offer these steps so both suites use one version. On X, the pointer tests should also fail clearly when no real pointer is available.

Right now the list-popup fixture has Open and PassOver, which assert inside themselves, and the record-form tests have OpenByClick and PassOver, which return bool. The click point is the same in both: for an editable combo, the arrow at width − 6 and mid-height; otherwise the middle of the box at three-quarters of its height, where the list opens over the pointer. The copies differ in their checks, though. The fixture also requires QApplication::activePopupWidget(), and the free function skips that. I'll add OpenList and PassOverRow to DesktopInput, which already owns ClickOn and MoveTo. They return bool and do not assert, because gtest assertions inside the helper would force the HasFatalFailure dance on callers. OpenList keeps the stricter popup check.

The header then needs a forward declaration of QComboBox, and the .cpp needs QComboBox and QAbstractItemView included. Callers should put their own messages on ASSERT_TRUE. Both pointer-passing tests depend on the server's real pointer, so on the xcb platform they should first assert input.Real(), to make a missing XTest show up as that cause rather than as a confusing failure to follow the pointer.